When Wintun's send ring fills because the system is not draining it, packets the stack builds for the TUN device are dropped. TCP connections then lose data they still think is in flight and fall back on retransmission. A congested device should lose nothing. The stack should keep each connection's data in that connection's queue until the device signals it has room, then send everything in order. Any drops the device still reports should show up in the stack's stats.

The device side is being changed so that a full send ring holds packets in a bounded backlog rather than dropping them. While it holds them it reports itself congested, and it calls a drained callback once the ring has room again. The stack still has to honour this. Today it probably keeps building segments into AllocateInPlace whatever state the device is in. If it kept doing that while the device is congested, the backlog would fill and overflow, and the only packets we would lose are the ones we could have kept. So the stack needs to check the device's congested state before it flushes connection output. While the device is congested, data and pure ACKs both stay in the TcpConnection send queues. On the drained callback the stack flushes every live flow.

Another option is to let the device's backlog take everything and count on its bound. I prefer gating in the stack. The connection's queue already keeps the bytes in order and can resend them. The device backlog is meant to absorb bursts, not to hold every connection's window. The device's own drop count also has to show up in the stack's stats as device_send_drops, so that overflow beyond the backlog is visible.

The test should fake a device with congested_ set and a preset send_drops_. It sends 8000 bytes and checks that nothing leaves and that the stats read 3 drops. A client ACK that arrives meanwhile, acting as a window update, must also send nothing, because ACK processing is an easy path for a flush to slip through. Then it clears congestion, fires on_drained, and checks that every byte goes out.